The simulator and its code call a device's comma-separated key=value list a "spec". That word is vague, and the help text already calls the items "settings". The naming should say "settings" everywhere, including `--device SETTINGS` in `--help`, so users and maintainers meet one term. Parsing behaviour must stay the same.

Today `ParseDeviceSpec` turns text like "address=2,baud=9600,badcrc=3" into a `TDeviceSpec` and throws `std::invalid_argument` naming the bad setting. `DeviceSpecHelp` lists the keys, and `TSimDevice` keeps its copy in a member called `spec`. The serial server reads `spec.framing`, baud and parity from that member, and `main` checks `spec.address` for duplicates. The struct holds plain settings plus a `TFaults` block, and the help already says "key=value settings", so "spec" is the odd word out. I'll rename the header, struct, parser, help function and member to the "settings" form, rather than adding a type alias. Both names in parallel would leave the confusion in place.

This is a rename only. Defaults and the exact error strings, such as "address=0: must be between 1 and 247", must not change. Every include of the header needs updating, and the build files probably list it too, which still needs a look. The `--help` columns may shift with the longer word, so I'll check the alignment. The existing parser tests move to the new names and keep pinning good input, all-default empty input, and the error messages.